GamesListing currently offers RowText, a public function that only forwards to GamesStore::GameListText. Callers in the games pane, the main window and the tests have two names for the same row text. The name-then-text ordering rule is also written out twice, once in Fill's sort and once in RowBefore. I want one source for a game's list text and one place that defines row order, so the two sorts cannot drift apart.

RowText has no logic of its own. It returns GamesStore::GameListText(context, gameIndex), yet GamesPane::AddRow, DrawRow, frmMain's pop-up and removal prompt, and several tests all go through it. The ordering rule is duplicated too. Fill's comparator and RowBefore both call NameOrder on the names, and when that returns 0 they fall back to Before on the two texts. Fill compares the Keyed name field, while RowBefore reads strName from gudtGames. If someone changes one copy and not the other, the listing built by Fill would disagree with RowBefore. The test that checks RowBefore against Before on the whole texts would then catch it only in some cases.

I'll put the comparison in a file-local ListsBefore that takes the context, both names and both indices, and have both call sites use it. It keeps the cheap name check first, so texts are still only built when the names tie. I won't have RowBefore call into Fill's lambda or the other way round. Each has its names in a different form, so the shared helper takes the names as QStringView parameters. Then I'll remove RowText from the header and switch every caller to GamesStore::GameListText. That means adding the GamesStore include in GamesPane, in the main-window and fixture tests, and in the listing tests; frmMain probably needs it as well. The header comment on Fill should point at GameListText. The existing tests already cover the order and the display text, so they only need the rename, and they should still pass unchanged.